Extraction spends too much time turning plain CHAR and VARCHAR columns into JSON. Each value is decoded from WIN1250 to UTF-8, trimmed, and only then escaped. Text and flag fields should be handled more cheaply while producing exactly the same output, byte for byte.

Right now `Row` gives text out only through `append_text`, which decodes into a string. The mapper's CleanText/TextOr path calls `clean`, and the Flag path calls `text`. Both build intermediate strings before `append_json_string` runs. My plan is a `Row::plain_text` accessor that returns a string_view over the fetch buffer for a non-NULL Text column that is not SQL_BLOB. It reads the 2-byte length prefix at `c.offset` and clamps it to `c.length` so it cannot read past the slot. In every other case it returns nullopt, and the caller falls back to the existing path.

The mapper can then trim the raw bytes and decode and escape them in a single pass. If the trimmed value is empty, or the field is PresenceLabel, it keeps using `clean`, so the fallback semantics stay as they are. Flag words are ASCII, so matching against the undecoded bytes should give the same result. A test should check that trimming and the fused JSON escape agree with decode-then-trim-then-escape for all 256 byte values, including 0xA0.